Right now the helpers for generating record ids and timestamps are stubs. Asking for a new id always fails with "not yet", and the current-time helper returns an empty string, so nothing that needs a fresh identifier or a creation time can work. We need real random v4 UUIDs in the usual lowercase hyphenated form, and the current local time as an RFC 3339 string with its UTC offset. Ids must be unpredictable and must not repeat. If good randomness is unavailable, id creation should fail with a clear error and not degrade quietly.

Today newUUID returns fail("not yet") and nowRFC3339 returns an empty string, so every caller either errors out or stores a blank timestamp. Both are stubs that need real bodies. Their signatures stay the same: newUUID still returns Expected<std::string>, and nowRFC3339 still returns a plain string.

For the UUID I take 16 bytes from getrandom. I loop because the call can return fewer bytes than asked and can be interrupted. On EINTR I retry; any other error becomes a failure whose text includes the errno message. I could fall back to rand() or a time-seeded generator, but that would make ids guessable and able to collide, so the Expected return is the honest path. After filling the bytes I set the version nibble to 4 and the variant bits to 10. Then I hex-encode in lowercase, putting hyphens before bytes 4, 6, 8 and 10 to get 36 characters.

For the time I use localtime_r and format with strftime up to the seconds. The offset comes from tm_gmtoff. A zero offset becomes "Z"; otherwise I write a sign and hh:mm built from the absolute offset in minutes, so negative and half-hour zones format correctly.

Tests should check that the id matches the 8-4-4-4-12 lowercase pattern, has '4' at index 14, has one of 8, 9, a or b at index 19, and differs across repeated calls. The timestamp should parse as RFC 3339, ending in Z under TZ=UTC and showing a non-hour offset under a zone such as Asia/Kolkata.